The connection reports its database engine as an upper-case string such as "MYSQL" or "SQLITE". Callers compare it by text, sometimes upper-casing it or matching a prefix, so a typo or casing slip goes unnoticed. I want the engine to be a checked, fixed set of values that callers compare directly.

Today TDb::Engine() returns a QString. MS SQL maps to "MSSQL", SQLite to "SQLITE", Firebird to "IB", and every other id falls back to "MYSQL". The isMySql/isSqLite/isIB helpers upper-case driverId and compare it. The transaction helpers match engine names with startsWith on an upper-cased copy, TSql::RunBatch compares against literals, and the tests compare against literal strings too. A misspelled name silently gives the fallback result. I'll make Engine() return a TEngine taken from the parsed Driver(), still defaulting to MySql. I'll switch SqlBeginTransaction to a switch statement, so the compiler flags any engine a case leaves out, and Firebird keeps returning an empty begin statement. Anything that still needs the text form gets a separately named accessor.

This test file only needs its expectations moved from QStringLiteral("SQLITE") and ("MYSQL") to TEngine::Sqlite and TEngine::MySql. The test itself must still show that connecting the lite record reports Sqlite. It must also show that switching to the maria record reconnects and reports MySql, with a new connection id. Gtest's EXPECT_EQ probably needs a way to print TEngine in failure messages. Otherwise it falls back to raw bytes. That still needs a look.